Creating a new database already refuses a blank root name: the user is told the name is empty and asked again. Adding a section (the N12 menu action) gets no such check, so a section can be given an empty or all-space name. Such a section is then hard to recognise in the tree and in every question about it. Any name asked through the name dialog should get the same treatment: re-ask until a non-blank name is typed, or stop cleanly when the user cancels.

Today AskName sets the dialog caption, clears the field, runs the dialog modally, and returns whatever NameText() gives once the user presses OK. The blank check lives only in N8Click, which loops around AskName and shows the kUiEntryEmptyName message when the name has no non-space character. Any other caller, such as the section-adding path behind N12, probably takes the blank name as it is. Copying that loop into each caller would repeat the same rule and leave room for a new caller to forget it. So I'll move the loop into AskName itself and let N8Click make a single call. On each pass I reset the caption and clear the field. Cancel still returns false. A name counts as present when find_first_not_of(' ') finds something. That test looks only at spaces, so a name made only of tabs would still pass. The header comment on AskName needs updating to describe the new contract.

A test should drive N12 with a blank name and then cancel. It should see exactly one empty-name message and no new node. Then it should type an empty name followed by a real one, see one message, and find exactly one node added.